Our small fixed-size dialogs, such as About, are kept off the taskbar, but they still answer their title bar's minimise and maximise buttons. Minimising one leaves it hidden with no taskbar button to bring it back. Maximising one on Wayland is worse: the compositor gives it the whole screen, and a window that keeps its smaller fixed size there is ended with a protocol error. Such a dialog should behave like a dialog. Minimising it should bring it straight back, and maximising it should leave it at its own size, with no crash on Wayland or X11.

Right now `keepOffTaskbar` does nothing except under `ZEL_HAS_XCB`. There it installs an `OffTaskbar` event filter, which waits for the window's Show event and then calls `skipTaskbar` on a zero-length timer, so the skip-taskbar state is told after Qt has mapped the window. Nothing watches the window's state. A minimise goes through, and because the dialog has no taskbar button the user cannot get it back. A maximise on Wayland meets a dialog whose minimum and maximum sizes are equal, and that combination is what the compositor rejects.

I'll widen the helper into one that keeps a window a dialog, so I'm renaming it `keepAsDialog` and its header `dialog_window.h`. The object it installs, `Dialog`, always exists, on every platform. Only the `skipTaskbar` call stays behind `ZEL_HAS_XCB`, and the XCB-only block now closes before the new code. `frmAbout` switches to the new name. Any other callers of `keepOffTaskbar` and the build's list of sources probably need the same update, and I still need to check for them.

The fixed size is where the obvious fix fails. Leaving the minimum and maximum limits in place and hoping the compositor honours them is exactly what ends the connection on Wayland. So on Wayland, when the dialog is first shown with minimum equal to maximum, I record its size and lift the maximum to `QWIDGETSIZE_MAX`. After that the window accepts whatever size it is given. When the native window reports `Qt::WindowMaximized`, I set `m_unmaximising` and, on the next turn of the event loop, ask for `Qt::WindowNoState`. I only resize back to the recorded size when a `WindowStateChange` on the native window shows it is no longer maximised. Resizing earlier would again disagree with the compositor. Until then, `takeOwnSize` ignores resizes. Off Wayland the size limit stays, so `m_size` stays empty and this path never runs.

For minimising, Qt on Wayland cannot know whether the window is still minimised, because the protocol never says, and it forgets the state at once. So there I hide and show the window, which maps it anew. Elsewhere setting `Qt::WindowNoState` is enough. Both run on a zero timer, so the title bar's button has finished with the window first.

Edge cases. A window shown again after a hide gets a new native window on Wayland, so on every Show I compare `windowHandle()` with the stored `QPointer<QWindow>` and reconnect `windowStateChanged` and the event filter when it differs. The `QPointer` also keeps the deferred unmaximise from touching a native window that has gone away. The hide/show cycle triggers Show again, but `m_size` is already set, so the size is not recorded a second time. Resize events that arrive while the window is still maximised are queued to `takeOwnSize`, which does nothing while `m_unmaximising` is set or when the size already matches.

A test should pin down several things. On Wayland, maximising the About dialog brings it back to its recorded size and the app survives. Minimising it on Wayland and on X11 shows it again. The X11 skip-taskbar state is still set after each show, including after the hide/show cycle. A dialog whose minimum and maximum differ keeps its limits and is never resized by this code.